Saving the report listing to a file turns every non-breaking space in a name (as in "Ay Çiçek") into an ordinary space, so the saved file no longer matches what is shown. The saved file should keep such a space as the byte 0xA0.

Button20Click reads the listing with Memo3->toPlainText(), splits the text on '\n' and passes the lines to ListingFile for WriteChosenFile. Qt's plain-text export probably swaps U+00A0 for a regular space, which would explain the loss. After that call it is impossible to tell which spaces were non-breaking, so fixing it after the read cannot work. I want a small ui helper that reads the memo's document text without that swap. If it reads the raw document text, it also has to turn paragraph separators back into '\n' so the split still works. Other tabs that save memos can probably use the same helper, and they still need a look.

An empty memo must still save an empty file, and the existing empty-listing test covers that. The new test puts "Ay\u00a0Çiçek" in Memo3, saves it to nbsp.TXT, and checks that the bytes start with "Ay" followed by 0xA0. This pins down both the kept character and its single-byte encoding.